The spreadsheet output of the list window picks a free name such as "Excel-Auswertung.xlsx" first and writes the workbook afterwards. A file that takes that name in between can be lost, and two outputs running at once can collide. The output should never replace an existing file: it should move on to the next free name and report the path it actually wrote.

Today excelAuswertung in KA_Zwischenliste calls excelDateiname on the program folder, then excelDateiSchreiben with that path. The writer has libxlsxwriter build the workbook in pfad plus ".part" and renames it onto the target at the end. The name is only checked once, at the start. Anything that appears under it during the write can meet the final rename. Two outputs that pick the same name also share one ".part" file. The choice of name and the write need to be a single step that cannot land on an existing file.

So I add excelAuswertungSchreiben, which takes the folder instead of a path and hands back the path in *pfad. The workbook is built in a QTemporaryFile in the folder, with a unique ".Excel-Auswertung-XXXXXX.part" name, and its bytes are read back. Those bytes are then probably created under an excelDateiname result in a mode that fails if the file exists, moving to the next name when it does. Failures keep their German reasons, using dateifehlerGrund where errno gives one. excelDateiSchreiben stays for writing to a given path, and its comment should say it replaces a file of that name. The call site changes to the new function. A test should check that an existing file is left untouched, that the next numbered name is used, and that no temporary file is left behind.